Saving several related settings into one INI section takes one write per key. Each write rewrites the file, so an interruption can leave only part of the set saved. There is also no way to list every key in a section. I want the whole group saved together and a section readable in full, in file order.

Today IniFile offers a single-key read with a default and a single-key write. The write keeps the other lines, adds a missing section or key, creates the file and directories, and replaces the file atomically. Storing N keys means N reads and N replacements. That is slow, and it is not all-or-nothing, because another process or a crash can see the section half updated. I add a write overload that takes the section and a vector of key/value pairs. It applies every entry in one pass and does one atomic replacement, with the same Access default. Reusing the single-key write in a loop would keep the partial-update problem, so the batch path has to share the merge logic instead. I also add readSection, which returns every key=value of the section in file order, or an empty result when the file or section is missing.

Edge cases: an empty entries vector, keys repeated in the batch (the last one should win), keys already present versus appended, and a section that does not exist yet. The header comment's sentence about OwnerOnly meaning 0600 goes; that detail probably belongs with FileSystem::Access, which still needs a look. The header gains utility and vector. Tests should pin down that a batch write leaves unrelated lines untouched. They should also check that readSection returns entries in order and returns nothing for a missing section.